Printing a graph first opens the customize dialog with its pages hidden. That causes three problems. When the dialog is closed with OK, the window asks whether to save the settings as a template, a question meant only for the Appearance button. Afterwards every page is switched back on, even pages that were off before. If nothing is left to show, the dialog opens empty. The scale dialog also has two problems: it shows the stored manual limits rather than the range actually on screen, and a range the user typed in should stay fixed even when data falls outside it.

Today the print path turns off the font, general, style and subsets pages, runs the Customize action, then turns all four pages on again. The customize-closed handler, Graph1CustomizeDlg, reacts to any dialog closed with result 1. So the print-time dialog also triggers the save-as-template question. I'll give GraphAppearance a member flag, m_offerTemplate, set only for the duration of Button1Click's call to customize. The handler returns early unless that flag is set. That keeps the question tied to the Appearance button without touching the chart class.

For printing I'll move the page juggling into GraphAppearance as CustomizeForPrint, and printGraph will call it. It records the four allow flags and clears them. It then asks createCustomizeDialog whether any page titles remain, and calls customize only if some do. Finally it restores the recorded flags rather than forcing them to true. This way a window that had pages disabled keeps them disabled, and the user never gets an empty dialog. It depends on createCustomizeDialog building a dialog that reflects the current allow flags without showing it, which I still need to confirm.

On scales, the graph now widens a manual Y range when data go past it, unless the axis is marked as held. ReadScaleRanges currently flips the working axis and reads manualMinY/manualMaxY. That reports the stored limits, not what is drawn, and it needs a mutable graph. Reading shownRangeY(axis) instead gives the range on screen for each axis, and lets the function take a const reference. ApplyScaleRanges then sets holdRangeY(true) after each setManualY, because a range the user typed is meant to stay as typed. setHoldRangeY acts on the working axis, so this relies on setManualY leaving the working axis set to the axis just written. The function already resets the working axis to 0 at the end, which suggests it does, but I'll check.

Tests should cover several cases. The template question is asked after Appearance/OK and never after the print-time dialog. Page flags that were partly off before printing stay so afterwards. No dialog appears when every page is disallowed. ReadScaleRanges returns the widened, shown range when data exceed a manual range. After ApplyScaleRanges, data outside the range no longer widen it.